Two problems in the capture helper's filter and replay handling.

A long or pathological filter expression can keep libpcap compiling for minutes. During that time a stop request is ignored, and the same hang can happen when the settings dialog checks the expression. A stop should end the compile promptly and quietly. An expression past sensible time or memory limits should be refused with a clear "too complex" message.

Replaying a pcapng file whose interfaces use different link types fails outright. Such files should replay every frame the helper can convert. Frames it cannot convert should be skipped, with a count reported for each link type.

Today `compile` calls `pcap_compile` directly in the helper. Once libpcap starts optimising a large expression, nothing in the helper runs until it returns, so `g_stop` is never checked. `main` compiles the Ethernet filter before anything opens, and `openDevice` compiles the user's filter. Probably `livecapture::keepIncomingOnly` also compiles the loopback variant itself, since it is handed the text and the mask. The config side's `filterCompileError` calls `pcap_compile` the same way, and so does the filter dialog's check. All of these can hang for minutes.

I want the compile done in a child process under CPU and memory limits, driven by a helper that `compileStoppably` waits on while watching the stop flag. A child can be killed, and a thread stuck inside libpcap cannot. The rlimits also turn "minutes" into a definite "too complex" answer. The child hands back the instructions, so `Filter` now owns a vector of `bpf_insn` and points `program` at it, and the `pcap_freecode` destructor goes away. `compile` maps the outcomes to messages. Running means stopped, so it stays silent. The loopback filter has to go through the same path: `openDevice` builds `livecapture::incomingOnly(text)`, compiles it, and passes the program to `keepIncomingOnly`. When a stop interrupts any compile, the exit should be `kExitOk`, not `kExitBadFilter`. That applies both in `main` and in `capture`.

For replay, `pcap_fopen_offline` with a pcapng file carrying several interface link types cannot mix them. The current loop also assumes a single `kind` for the whole file. I will detect pcapng by its magic and read it with our own reader. For a stream, the magic comes from `input.peek`, so nothing is consumed before `input.open()`. For a regular file, it comes from `pread` at offset 0. The frame loop moves into a template `replayFrames` fed by a callable. That way the pcap and pcapng paths share stop handling, damage handling, flushing and progress, and each frame carries its own DLT.

Several edge cases need handling. Frames of an unconvertible link type are counted per type and reported at the end. If nothing convertible appeared and the file was not damaged, the replay fails with a message listing the types, just as a pcap file of such a type does now. A damaged block during a stop, or on a stream that was cut short, counts as an end, not as damage. Real damage still calls `countDamaged` and now returns `kExitFailed`. The current code breaks out and can report success. The "damaged" line goes into `lastWords`, and `main` prints it after the "not delivered" notice so it is the last thing the user sees. The default trace file is currently opened before the first frame. I will open it lazily, at the first delivered frame, at a stop, or at a clean end. That way a file that fails up front leaves the previous capture's trace untouched.

Outside this file, `filterCompileError` and the dialog's `checkCompiles` need the same child compile. The dialog must keep its event loop turning and let Cancel or closing end the check. Those changes go alongside this one.

Tests should pin down the pcapng reader on hand-built blocks. They should cover both byte orders, several interfaces with different link types, timestamp conversion to seconds and microseconds, and caplen against len. They should also cover damage: a block length that disagrees, a captured length larger than the data, an unknown interface id, and a truncated file. Each case should be checked as a list of seen frames ending in "end" or "damaged: why". It would also be good to check that a stopped compile exits quietly and that an over-limit expression yields the too-complex message.